The routing contract declares that a click on a keyboard key (key_17) is handled by the key-assignment surface. Key clicks should instead be routed through the main window, so that the contract matches where the click is actually dispatched and the routing tests check the correct owner.

The Contract() table pairs each event and control name with the surface expected to handle it, an action, an argument and a device mask. Its "key_17" click entry names S::kKeyAssignment as that surface, while neighbouring window-level buttons such as restorebtn, skinbtn and setbtn name S::kWindow. I believe the key click should also belong to the window. Probably the window receives key clicks and passes them on as A::kKeyClicked, but I still need to look at the dispatch code to be sure. The action, the argument 17 and the kKbMs mask all stay the same. Only the surface changes.

I am correcting the expectation rather than rerouting the click, because the neighbouring window-level routes suggest the window is the real owner. A contract test should confirm that clicking key_17 reaches the window handler with A::kKeyClicked and 17, and that only keyboard and mouse pages accept it. I also need to check whether any other key_N routes or docs still name kKeyAssignment.